Downloading and installing a binary takes longer than it should. The worker thread that writes the archive to disk and unpacks the executable while it arrives is the slower side, so it holds back the receive loop. Checksumming the unpacked bytes with zlib's CRC-32 is a large part of that thread's cost. Checking each ZIP entry's CRC should become noticeably cheaper, with identical results: same checksums, same size limits, same errors. Both the whole-file extraction and the streaming unpacker should benefit.

Today both the file-level extraction loop in extract_zip_entry and ZipEntryStream::State::write run the ZIP CRC-32 through zlib's crc32_z. The first seeds it with crc32_z(0, nullptr, 0) and feeds 64 KiB buffers from zip_fread. The second continues a std::uint32_t across chunks, casting the uLong result back down. On the streaming path this work sits on the second thread of the download, which also writes the file and inflates a compressed executable. That makes the CRC part of the slower leg of the pipeline. I am also moving the signature hash onto the receiving thread, so that the second thread gets lighter.

Rather than tuning the zlib call, I am switching to libdeflate_crc32. It uses the processor's carry-less multiply and should be roughly three times faster. I will wrap it in a small crc32_continued helper so both call sites share one place that names the choice and explains it. libdeflate_crc32 follows the same continuation convention: start from 0 and pass the previous value back in. So the initial value becomes plain 0 and the result is already 32 bits, with no uLong or Bytef casts.

zlib stays included, since it is probably still used for other things in this file; that needs a check. The build must link libdeflate, so the build files and dependency list need updating too. Edge cases to keep unchanged are empty entries (CRC stays 0) and chunks of any size, including very small ones. A test should check that the computed CRC matches the value in the archive's directory for stored and deflated entries. It should also cover an empty entry, check that a corrupted entry is still rejected, and feed the streaming path in uneven chunk sizes.